A flood of incoming callers can take the chat program down. The listener accepts every waiting connection and opens a conversation for each, with no upper bound. When the process runs out of descriptors, a failed accept leaves the caller queued, so the listener spins at full speed and never says why calls go unanswered. The program should cap open conversations and turn away extra callers. It should back off after a failed accept. The tray tip should explain why calls are not answered. An incoming call must not take the keyboard from the user, though a call the user places may.

Today `WaitForCallersOrRequest` polls the wake descriptor and the listening socket together for `CallerWaitMs`. `AcceptWaiting` then registers every connection in the queue. If accept fails, for example with EMFILE, the caller stays in the kernel queue and the socket stays readable. The next poll returns at once, so the thread spins. `SetUpListener` only reports a bind failure, so the tray still says all is well while nobody is answered. There is also no ceiling: a thousand callers mean a thousand tabs and descriptors.

I'll cap conversations at `MaxConversations` and close any caller beyond it straight away, with no tab. After a failed accept the listener will wait with `WaitForWake(AcceptRetryMs)`. That wait polls only the wake descriptor, so a readable listener can't cut the pause short, but a call request or a stop still can. I considered closing the listening socket while descriptors run out, but that would lose queued callers and needs a rebind. Pausing is simpler and keeps them queued. The reasons stay in separate fields: `BindProblem`, `AcceptProblem` and `Refusing`. `ReportListenState` combines them, bind problem first, and reports only when the combined text changes. The listening flag passed to the hook becomes "reason is empty". `Refusing` clears once `ConversationCount()` drops below the cap. `FailedAccepts` counts failures for tests.

`ShowChatWindow` gains a `dialed` flag. When the user placed the call, the window may take focus; for an incoming caller it must not. The main thread's hook and the test fixture need the new signature. At exit, draining each conversation is pointless, since nothing is left to read. So `StopAndWait` should hang up at once, while the user's close-all keeps the drain. Both go through `CloseConversations(atExit)`.

Tests should exhaust descriptors by lowering RLIMIT_NOFILE to one above the highest open descriptor and filling the gaps. Then one caller connects, and the test checks three things: failures are spaced about half a second apart rather than spinning, a non-empty reason is reported, and the caller is answered once descriptors are freed. The existing load test should send three times the cap in callers and expect exactly the cap answered, with the rest closed. A turned-away caller may be closed before its send, so send failures there must be tolerated.